Seeking an entry-list cursor by a very large step can misbehave. When the step, added to the current position, goes past what a 32-bit long holds (for example INT_MAX forward or backward from a middle position), the seek should still stop cleanly at the end or the beginning and report failure. It must not wrap around and land on an unrelated entry. Clamping at both ends has to hold for any step size.

The seek test for the list cursor walks a table of steps. Each step gives the position to move to first, the seek amount, the expected boolean result, and the entry name afterwards, with "(null)" meaning past the end. Today the table only uses small offsets such as 5, -2 and 2, which exercise the clamping at both ends without ever stressing the arithmetic. The seek implementation probably adds the step to the current index in a type that can be as narrow as 32 bits. With a step near INT_MAX, that sum can overflow and wrap, so a bound check done after the addition would be fooled. The implementation needs a look so the check is made before adding, or in a wider type.

In the test I want to pin down the extremes. Stepping by INT_MAX from positions 1 and 2 must leave the cursor at the end with a false result. Stepping by -INT_MAX from position 2 must stop at "a" with false. I plan to include <climits> and name the value kFar, with a short comment explaining why it is that large. Keeping these as extra rows in the same table keeps the checks uniform.